A sweep can already print rows of figures and draw them against the varied parameter, but there is no way to watch the radiation pattern itself change from step to step. Users want the sweep to be able to write an animated GIF of the polar dB chart, with one frame per step and each frame labelled with its parameter value. This should be exposed as a `--frames OUT.gif` option that applies only to sweep.

Today RunSweep computes each step inside a ParallelFor. It calls Analyse on the request for that step, passes the result straight into SweepFigures, and then discards it. Only the figure rows survive, which then go to FormatSweep and, when --plot is given, to SweepChartFile. The polar series the animation needs is therefore already computed and thrown away. So I keep the TPatternResult in a local variable. When a frames file is set, I also fill a TAnimationFrame at the same index: its Series comes from ChartArrayOf(result).Report.Series, and its Caption reads "vary = value". Writing to the slot at index i keeps the parallel loop free of shared appends, and it keeps the frames in step order. The vector stays empty when no frames file is set, so nothing extra is built. The caption has one subtlety. With --vary focus the focusing bearing is a whole number, so the caption should show *steps[i].FocusBearing rather than the raw swept value.

After the loop, and presumably only once the step errors have been checked, I write PolarDbAnimation(animation) with WritePictureFile. The rest has to follow in step. The option parser must accept --frames only for names ending in .gif or .GIF, and it belongs in the sweep-only OnlyFor list. The help text needs a line for it. The test should check that the file starts with "GIF89a" and that it holds one graphic-control block per step, which is three for three steps.